The code that flattens a centre-line drawing's strokes into point lists for stroke matching is written out twice: once in the benchmark-style runner (as Traced) and once in the trace fidelity test (as Strokes). Keep a single shared copy so the two cannot quietly diverge.

Right now the runner's Traced and the fidelity test's Strokes are identical. Each walks TCentrelineDrawing::Strokes, turns every path into subpath polygons through ToQPainterPath, appends all the points to a TTracedStroke, and copies Width and Color. Both exist only to feed MatchStrokes. The natural home is the line-art test support next to MatchStrokes, under karto::lineart, so I'll define TracedStrokes there.

The header then needs trace/CentrelineTrace.h for TCentrelineDrawing. The source needs platform/Renderer.h, probably for ToQPainterPath. Both callers switch to the shared function and drop their local copies. I'm keeping the behaviour exactly as it is: points from separate subpaths are still concatenated into one stroke, with no break between them. This is only a refactor, so no new test is needed. The fidelity test and the runner should produce the same match figures as before.